The sources currently sit in a flat layout, with headers included by bare filename. The codebase needs to move into subdirectories grouped by role, such as app, controls, data, platform and widgets. Include paths should then show where each header lives, so dependencies stay clear and names cannot collide.

This file, the accessibles implementation, pulls in its own header and ten project headers by bare name, for example "accessibility.h", "dbimage.h" and "panel.h". That only works while everything sits in one directory or the include path lists every folder. Once the headers move into grouped subdirectories, I want each include written relative to a single source root: "app/accessibles.h", "controls/dbnavigator.h", "data/fields.h", "platform/commandkeys.h", "widgets/raisedlabel.h" and so on. I could instead add every new subdirectory to the compiler's include paths and leave the bare names alone. I am not doing that, because it hides where a dependency comes from and leaves name clashes possible.

I keep the block sorted alphabetically by the new path, so the order changes. The Qt includes stay as they are. The build configuration probably needs to put the source root on the include path. Every other file that includes these headers needs the same kind of update. The real check is that a clean build compiles and links, with no stale flat headers left behind that could still satisfy a bare include.